An AVX2 escape kernel is being added, and it reads and writes well past the current padding allowances. The test helper that lists the available escape kernels gives every non-MMX2 kernel the default pads. The AVX2 kernel therefore gets buffers that are too short for its run-ahead. Each kernel needs the pads it actually requires, so the run-ahead tests exercise it correctly.

Right now available_kernels() walks every level from QUILL_KERNEL_C up to quill_kernel_best() and attaches source and destination pads to each entry. The choice is a single boolean: MMX2 gets QUILL_ESCAPE_SRC_PAD_MMX2 and QUILL_ESCAPE_DST_PAD_MMX2, and everything else gets QUILL_ESCAPE_SRC_PAD and QUILL_ESCAPE_DST_PAD. The new AVX2 kernel works in 128-byte steps and reaches up to 127 bytes ahead on both sides, so it needs QUILL_ESCAPE_SRC_PAD_AVX2 and QUILL_ESCAPE_DST_PAD_AVX2. A two-way ternary can't express a third case. I'll replace it with local src_pad and dst_pad that start at the defaults and get overridden per level. That also leaves room for later kernels.

Any test that sizes buffers from these pad fields, probably the run-ahead-allowance test, then uses the correct bounds for AVX2. Tests that use fixed-size arrays still need enough room for the AVX2 read-ahead. On machines without AVX2 the loop stops before that level, so behaviour there stays the same. The tests should pin down that the AVX2 entry carries 128-byte pads, and that it stays inside them when run against guarded buffers.